A package file can hold a package name, author or board name that is millions of characters long. Today the caption line and the board list convert and measure the whole name each time they are drawn, so drawing slows down with the length of a name. Drawing should take about the same time whatever the name's length, and what shows on screen should look as it does now.

Right now PackageCaptionPieces, BoardCaptionPieces and BoardListCanvas::PaintRow all call AnsiToUtf16 on the full name. FitName then measures that whole string against the available width, so a 20-million-character name is widened and measured on every refresh and paint. No view has room for more than a small part of a name, so I will cut names to a fixed prefix before widening them. In code page 1250 one byte is one character, so taking a substring of the byte string is enough. Cutting after widening would still pay for the whole conversion. I will add DrawnNameLength = 1000 and a DrawnName helper, and use it in the caption pieces and in PaintRow. A shortened name then ends up shortened just as the whole name would.

The test should cover lengths 0, one below the limit, exactly the limit, and several million. It should put a non-ASCII byte (0xA3, widened to U+0141) first, to check that the prefix is still widened. It should check DrawnName, both package caption names and the board caption name. A benchmark comparing names of 20, 1,000 and 20 million characters should show flat times.